The in-situ rib check uses one mechanical cover for every section. That cover comes from the top bars, so the span is checked at a depth its bottom bars do not have. In rib (a) the 14 mm bottom bars sit inside 6 mm stirrups and the span's d should be 0.162, not 0.169. A thicker top bar also wrongly reduces the span's capacity. Each face should be checked at the depth of its own tension bars, as EHE art. 42.1 requires. This applies to span bending, each support's bending and shear, and the slenderness L/d. New-design and existing ribs should give the same result.

Today CalcForjadoSitu takes a single `e.recub` and sets `r.d = r.h - rc`. It then uses that one d for the span capacity, both supports' capacities, the shear sections at d from each face, and the slenderness. For rib (a) this gives 0.20 - 0.031 = 0.169 everywhere. That number is really the top 12 mm bars' depth: 0.025 + 0.006. The bottom 14 mm bars lie inside the 6 mm stirrups, so their depth is 0.20 - 0.025 - 0.006 - 0.007 = 0.162. The span therefore claims about 2.185 instead of 2.092, and the global coefficient reads 1.24 instead of 1.21. A thicker top bar increases the one cover and takes span depth away, which is clearly wrong.

I will compute each face's mechanical cover from its own bars. The bottom face uses the nominal cover, plus the stirrup diameter when there are stirrups, plus the area-weighted centroid of the ticked bottom groups. Each top face uses the nominal cover plus its own groups, with no stirrup term, because the top bars rest on the stirrups. I am not patching `e.recub` per caller, because the existing-rib wrapper and the new-design path must share this logic.

The span's d remains in the base's `d`. I will add `dApoyoIzq` and `dApoyoDer` to the result so each support's bending and shear use their own depth. The capacity lambda then needs a cover argument. CortantesApoyos needs an overload taking dL and dR. An end without top bars holds no force, so its cover falls back to nominal plus interior. In the solid-zone case, though, the right end with no top bars is placed at the span's d of 0.162, and its Vsu becomes 0.9 × 0.162 × … = 1.0993. I need to keep that behaviour consistent in the shear code.

When the rib is given by forces there are no placed bars, so the per-face calculation does not apply and `e.recub` stays the cover for every face. The existing-rib wrapper then probably needs to set that one cover itself. By its test it should be nominal plus half the largest top picker, 0.025 + 0.008, giving d 0.167. The bottom group is treated as active for the cover so that a missing tick does not turn the span's depth into a nonsense value.

Validation must move with this. The base currently refuses bad single covers. Now, for a bar-given rib, I need to refuse a non-finite or negative nominal cover, any face cover that reaches the depth, and supports whose half-widths plus twice the largest d reach the span. These checks belong in ValidaForjadoSitu, before the calculation.

The hand-worked tests all shift. For rib (a): MuVano becomes 2.09173, the global coefficient 1.2086, and L/d = 6/0.162 = 37.04. In the 919 test, one bottom 12 inside stirrups gives d 0.163 and MuVano 0.79115. In the solid-zone test, VdR becomes 1.4657 and the shear coefficient 0.7500. In the isolated rib without stirrups, the span d becomes 0.168 and MuVano 2.1720. I will add a test with no stirrups, top 2 d16 and bottom 2 d10. It should pin span d 0.170, MuVano 1.14103 and support d 0.167, and confirm that 20 and 25 mm top bars leave the span unchanged. The same test should cover the by-forces variant at 0.167.